The window test still includes the window library's layout table and matches each control by a `name` field. The control table is moving into a separate form library, where its rows carry an `objectName`. The test needs to follow it and keep counting the window's table controls the same way.

At present the test includes `window/layout_table.h` to get `kControls` and `ControlRow`. It walks every child widget that has an object name and counts the ones whose name equals some row's `s.name`. The table is leaving the window library and will be reached as `form/control_table.h`. The other window files and the first-frame probe are switching to that same header, so this test has to switch too, or it will stop building. In the new table the field that holds the Qt object name is `objectName`. A row is no longer matched by a plain `name`.

I'll change the include and put it in its own group, since it now belongs to another library. The comparison itself stays the same: `QString::fromUtf8` with an explicit size over the string_view, checked against `child->objectName()`. The count must still match the table rows, with no new or missing widgets. I still need to check the expected total against the new table, in case its rows changed.